When a device programmer opens a board that the card already holds open, the board should stay open until every opener has closed it. The device should actually close only on the last close, so one component closing cannot pull the device out from under the others.

Right now OpenBoard calls PlxPci_DeviceOpen on every call, and CloseBoard releases notifications, calls PlxPci_DeviceClose and resets the DMA channel mutexes on every call. The device programmers open the same board the card already has open and share its device. So their close tears down the device handle and the channel locks while the card still relies on them, and a second open may try to reopen a device that is already open. What I need is a count of opens that have not yet been closed.

I'll keep that count as a member on the base CPciBridge, next to the other board state. OpenBoard only increments it if it is already non-zero. Otherwise it opens the device and sets the count to 1 once that succeeds. CloseBoard decrements while more than one open is outstanding, and on the last close it zeroes the count and does the real teardown. A failed device open leaves the count at 0. A close with no matching open falls through to the full close, the same as today. The no-hardware path returns before any counting. A test should open twice, close once and check the device and mutexes survive, then close again and check they are released.